The map memory benchmark only measures windows as they first come up: idle, given a report, with the Geo tab opened, and a second window. Nothing measures what happens when the user switches the Geo tab's layers (roads, country and state names, cities) on and then off again. Memory that layers take and never give back would go unnoticed. I want the benchmark to report memory at the Geo tab's first view, with every layer on, with every layer off again, and on again. The goal is that switching everything off brings the window back to no more than its first view.

Today each figure runs in a child process of its own. It opens one or two windows offscreen, waits in `settle` until no window's status line reads "Map rebuilding is running...", and prints a single "rss peak" pair. The parent keeps one label per figure in `Figures`, reads that one pair, and prints it in megabytes, with a goal check where `goalMb` is non-zero. This suits a snapshot of a window that has just opened. It cannot show a sequence of states within one process, and a sequence is exactly what a layer toggle needs. Comparing "off" in one process with a fresh process would measure a different thing.

So I am adding a `layers` figure. It takes the same path as `report-geo`: it opens a report and shows the Geo tab, so `report` and `geoTab` are true for it as well. It prints the first-view memory. Then it switches every layer on, off, and on again, waiting in `settle` after each step and printing after each. I set the layers the way the user does, through the frame's own widgets: `cb_Roads`, `cb_CountryNames` and `cb_StateNames` checked or cleared, and `comboBox` set to index 6 for every city or 0 for none. That drives the real slots and rebuilds, not some internal shortcut, so the figure reflects what a user would actually cost the process. The repeated print calls become a small `printMemory` helper, which the existing single-figure path uses too.

The `settle` check has to change. The status line can now carry a sentence after the map's state. The route note ("No hop has an address that can be placed on the map.") stays while the map is rebuilt. A busy label would then no longer equal "Map rebuilding is running..." exactly, and `settle` would return early, mid-rebuild, and the figure would measure a half-built map. Matching with `startsWith` keeps the wait correct whether or not a note follows. The transatlantic route here probably never triggers the note, but a layer toggle is exactly the case where a rebuild runs, so I want the wait to be robust.

On the parent side, a figure now prints several lines. `Figure` gets a vector of labels, one per line the child prints. It also gets a `switching` flag, false by default, so the existing entries only need their label wrapped in braces. The parent splits the output on newlines, skipping empty parts, and then splits each line on a space. A missing line reads as 0 through `value()`, so output that is too short shows as zeros rather than crashing. A failed child still prints one "failed" line under the first label.

For the switching figure, I add a summary line. It shows how many megabytes turning off gave back (on minus off) out of what turning on took (on minus first view). The goal is met when off is no larger than the first view. That comparison is fair because "off" shows less than the first view does: no capitals and no country names. The summary only prints when exactly four values were collected, which is always the case for the four labels given. `layers` has no absolute goal, so `goalMb` stays 0.

The header comment and usage line need to name the new figure and state the new goal. To check it, I run `bench_mapmem layers` alone and see four lines in the child, then run the full set and see four labelled rows plus the summary. I also confirm that `settle` really waits through each rebuild: the "on" figure should sit clearly above the first view rather than equal it.